The certificate wrapper source no longer matches the project's formatting style, while neighbouring sources are being brought into line. Its constructor initializer list, its one-statement accessor and several wrapped calls in the private-key export are laid out differently from what the formatter produces now. One set of continuation lines is even off by a column from the parenthesis it should align with. I want the file reformatted to the current style with no change in behaviour, so later diffs here show only real edits and the formatter reports nothing for this file.

Today `TclCertificate`'s constructor puts each member initializer on its own line with a leading comma. `IsCertificationAuthority` is spread over four lines even though its body is a single return. `ExportPrivateKey` has several calls wrapped early, well inside the line width the rest of the code uses. The error message built in the `failure` lambda, the `SEC_ASN1EncodeItem` call and the `PKCS8_decrypt` call are all broken where the current formatter would keep them together. Each would either fit on one line or break at the opening parenthesis. The continuation arguments of `PK11_ExportEncryptedPrivKeyInfoV2` sit one column short of the open parenthesis, so they are not actually aligned.

The cause is only that this file was formatted before the current settings took effect, or by hand. The other sources changing alongside it show the same pattern. Short functions collapse onto one line. Initializer lists join when they fit. Long argument lists either break after the opening parenthesis with the whole argument list moved to the next line, or stay aligned to the parenthesis column, even a deep one. Includes are sorted into one block. The column limit looks to be around 120 characters. I am judging that from which joined lines the formatter accepts, so I should run the tool itself and not guess at it.

I will run the project's formatter over the file rather than edit it by hand. Hand edits would drift again, and the point is that a later formatter run leaves the file untouched. I will not touch names, the order of statements, the error texts or the comment about the single PBKDF2 iteration. The export still uses the same algorithm identifiers and iteration count. It still throws on the same failure points with "cannot be exported" and "cannot be read". It still releases the same owning pointers.

The risk in a whitespace-only pass is the string literal in `failure`. It must keep the exact text "The private key of the certificate \"%1\" %2" with its `.arg` call, because callers and tests may match on that message. It only moves to its own line after `EclCertificateError(`. Nothing in a macro or in a raw string is affected. No header or other file needs to change because of this file. The sibling sources are being reformatted on their own terms.

No new test is needed for a layout change. The existing tests that build test certificates and export their private keys should keep passing unchanged. So should the ones that check the display names `SimpleDisplayName` produces for issued-to and issued-by. That confirms nothing moved semantically. I will also rerun the formatter in check mode afterwards to make sure it reports no further differences for this file.